Loading libcurl reports failure through a null pointer plus an optional out-parameter string, and the caller can forget to pass one. The call should return either the functions or the German reason together, like the other fallible calls being brought into one style.

Today LoadCurl returns a const CurlApi* and writes the German reason into an optional QString* error. If the caller passes nothing, the reason is simply lost. The loader keeps its own Loaded struct with api, an ok flag and an error string. The Inet handle's open(QString&) follows the same pattern, and begin() has to declare a throwaway QString to receive the reason. The project already has a Result type in util/result.h. Other calls are moving to it as well, such as ReadPageAddressFile, CreateSubfoldersSafely and AppendToStoredJournal, so LoadCurl should return Result<const CurlApi*> and take no out-parameter.

In this header I only add the include and change the declaration and comment. In the source, loadOnce returns Result<CurlApi> with a Failure for each of its three error messages. The function-local static keeps its one-time initialisation, and a pointer into that static stays valid after the call returns. open() becomes Result<void>, and begin() passes opened.error() on to fail. A test should check that a missing library still yields the same German text through error(), and that two calls give the same pointer.